When a system camera is unplugged and plugged back in, the game does not recover. Its restart logic keeps trying the old device, which now sits at a different device node or counts as a new device, so the picture stays frozen. Listing cameras should also be cheap to repeat and follow cameras coming and going. Cameras whose formats the game cannot convert should not appear in the list at all.

Today the enumerator builds its list once, through AddSystemCameras and a GstDeviceMonitor that it uses only for that listing. CImageCapture's CheckSource restarts the pipeline every two seconds after a failure or silence, but it always rebuilds from the device it was given. A camera that has been replugged is a new GstDevice, possibly at another node, so it never comes back. I want the monitor to outlive the first listing. It should be owned by the enumerator as a raw GstDeviceMonitor pointer, started on the first listing and stopped and released in the destructor. Because of that the class gets a destructor and loses copying, since two copies would share one monitor. A helper, SystemDevices, will return the monitor's current GList with new references. On top of it, FindSystemCamera looks up a camera by name and returns null when the name is absent. Comparing by name is the only thing that survives a replug. CSystemCamera::IsSameDevice then tells whether the found camera is still the same GstDevice, so the caller knows whether to swap.

CImageCapture needs a FollowReplugged step inside CheckSource. It has to run even after a Run that failed, because the unplugged camera's element refuses to open. The test camera's bin now fails NULL_TO_READY while it is unplugged, which lets a test unplug it, see the failure, and check that the picture returns once the camera is plugged in again. I need to take care over the GList references: every device it holds must be unreffed. Two cameras with the same name are an edge case, and the first match is probably good enough.